Analyser views that use the graph editor have no standard way to label their axes or the cursor readout. Their horizontal axis is log10 of the frequency and the vertical axis is a gain, so each caller has to write its own formatting. The graph editor should supply shared texts for these editors: a frequency for a log-frequency position, a signed gain such as "+3.00 dB" (no sign at zero), and a cursor readout giving frequency, note with cents, and the vertical unit text.

The graph editor today stores optional callbacks, Y2UnitText, PositionText and the others, and returns an empty string when none is set. Nothing reusable turns an analyser's coordinates into text. I will add static helpers on ZGraphEditor that take the editor and a value, so callers can wrap them in the std::function callbacks. For the frequency, 10^x goes through ZFREQUENCYTOSTRING. For the gain, ZStringFormatter with "{+0.2} dB" gives a plus sign on positive values and, I expect, no sign at zero. The position text stacks frequency, ZFREQUENCYTOSTRINGASNOTEWITHCENTS and editor.GetYUnitText(position.y), one per line. Calling the editor's Y unit callback, not hard-coding the gain, keeps the readout right if a view changes its vertical unit. This needs <cmath>, ZLocale.h and ZStringFormatter.h in the header.

ZStringFormatter is now used inline in headers. ZColor::GetString should probably move inline too, so layers that do not link the graphics library can still format colours. A test should pin the three gain cases exactly: 3 gives "+3.00 dB", 0 gives "0.00 dB", -6 gives "-6.00 dB". It should check that x=3 gives the text for 1000 Hz. With a gain Y callback set, it should check that the position text for (3, -6) joins the frequency, the note and "-6.00 dB" with newlines.